The session test that checks open sidebar widgets come back after a logout, an exit and the next start is no longer a fair check. The test never shows the game window, so the sidebar columns are never laid out. It then reads the open widgets right after one flush of posted events. The restored widgets now come back one at a time, each only once its column has laid out the one before. The test should run against a shown, laid-out window and wait a bounded time for the expected widgets. It must also work on the headless offscreen platform.

Today the test toggles Skills, fires a disconnect, switches into a new session, calls QCoreApplication::sendPostedEvents once and compares openWidgetTypes against the expected list. It does the same after the rebuild with BattleList and Skills. That worked while restoring was immediate. The sidebar widgets manager now needs real layout: a restored widget is opened only after the column has sized the one before it. The manager's test fixture in another file now shows its window and sets the column sizes for that reason. In the session test the game window is never shown, so its columns never get a geometry, and one flush of posted events is not enough time for the chain of restores to finish.

So the window must be shown. I resize it to 1000 by 800, show it, and assert that QTest::qWaitForWindowExposed succeeds. Before that I assert that Window is not null, so a missing window fails cleanly instead of crashing. The single flush becomes a small waitForOpenWidgets lambda. It calls quelm::test::waitUntil with a 5000 ms limit and then checks the list again with EXPECT_EQ. If the wait times out, the failure message then prints the actual list of widgets, not just a false. I could have called sendPostedEvents in a loop, but layout and the scene graph run off the render loop and timers, so polling with a deadline is what matches the new one-at-a-time behaviour. The order still matters: after the rebuild the expected order is BattleList, then Skills.

Showing a window in this test program has to work on the offscreen platform. It has no OpenGL, and the scene graph backend has to be chosen before the first QQuickWindow of the process exists. A per-test SetUp would be too late once another test has made a window. So I register a gtest global environment. Its SetUp checks QGuiApplication::platformName() against "offscreen" and calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. It is registered through AddGlobalTestEnvironment in a namespace-scope constant marked maybe_unused. This probably relies on the QGuiApplication already existing when the global environments set up, which depends on how main builds it; I should confirm that. On other platforms the choice is left alone.

The waits are inside EXPECT rather than ASSERT. That lets the test carry on and report the second restore even if the first is slow. It costs little, since the list check right after the wait repeats the comparison.

The test should pin down two things. First, the widgets saved in the options come back in the saved order once the window is laid out. Second, after a full rebuild of the client through createAssetHandler and buildGameWindow, both widgets come back, not just the first one restored.